The picture that the results browser uses for its tabs is still the old set of three name plates: bevelled TOWN, BASE and WORKS boxes. The end-of-map browser, with its seven tabs, needs tab shapes it can lay over the dark strip at the top of its page backgrounds. It needs a tall current tab that takes the page's paper colour and is open at the bottom, plus a shorter, greyer tab for the right side and one for the left. The labels are written on the tabs in black, so the picture itself should carry no text.

Right now draw_tags fills three 72-pixel-wide cells, each 47 rows high. Each cell gets a dark rect, a bevelled face in one of three colours, an inner frame, and a centred label (TOWN, BASE or WORKS). Those are name plates for kinds of place, and the results browser can't use them. It puts a tab over a strip whose colour changes down the page, and it writes its own label on top. Baked-in words and a bevel would clash with that. I'll keep the cell layout (x = k * 72, 47 rows) so whatever cuts the cells out keeps working, and redraw what goes inside each cell.

Each cell starts with the strip background, graded row by row from strip_top to strip_bottom with mix, so the tab sits on the same band as the page. Cell 0 is the current tab. It runs from row 6 to row 47 in the paper colour and has no bottom edge, so it blends into the page below. Cells 1 and 2 are the right and left tabs. They run from row 12 to row 39 in greyer faces and are closed by an edge line on their last row. For the upper corners I inset the first four rows by 4, 3, 2 and 1 pixels to round them. A dark edge goes on each side pixel and along the top, with one near-white row under the top edge for light. I drop the text call completely, because the browser draws the label.

A test should check several things. The three cells stay at x 0, 72 and 144, and every row of each cell is filled. Cell 0's last row has no edge line, while cells 1 and 2 have one at bottom - 1. The corner inset is correct on the first rows. No label pixels are drawn.